The video encoder class still names its data members in the old Hungarian style, such as m_resilienceMode and m_paddedWidth. Most of the code around it, including the node recorder and the header-parsing test helpers, is being moved to lower_snake_case names with a trailing underscore. The encoder should follow the same convention for its public tuning parameters and its private derived state, so one style runs through the codebase. Callers that set encoder parameters, meaning the recorder and the header and decoding tests, will have to use the new member names. Encoder behaviour and the bitstream it writes must not change at all.

The encoder header declares fifteen public int parameters, from m_resilienceMode through m_parHeight, with defaults such as 1, -1, 30 and 10. Callers set them before Initialise. The comment says only the resilience mode and the time base reach the headers. There is also private state that Initialise fills in: m_headers, the padded width and height, the macroblock grid dimensions, the time-increment bit count and the macroblock number bit count. Inline accessors such as PaddedWidth and MacroblockCount return that state. The logic is fine. The problem is that the naming style no longer matches the rest of the project, which is moving to names like node_index_ and stream_lock_.

I am doing a straight rename of each member to its snake_case form with a trailing underscore: resilience_mode_, intra_period_, time_increment_resolution_, ticks_per_picture_, par_width_, padded_width_, mb_number_bits_ and so on. I am keeping the parameters as public fields rather than hiding them behind setters. Setters would be neater, but tests and the recorder assign these fields directly, for example inside lambdas that take the encoder. A pure rename keeps every call site a one-for-one substitution. The public methods (PaddedWidth, TimeIncrementBits, MacroblockNumberBits and the others) and kIdentification keep their names, because they already use the project's method style. Defaults, comments, types and declaration order all stay exactly as they are, so the layout and initial values cannot drift.

The risk in this kind of change is a missed reference that still compiles against something else, or a mistyped name. Here every old name disappears, so the compiler will flag any leftover use. Besides the accessors in the header, the encoder's implementation file probably uses these members heavily in WriteHeaders and Initialise, and it needs the same substitution; I still need to check it. Outside this class, the header-parsing tests, the M4v decoding tests and the recorder that sets the parameters to 0, 30, 1, 0, 0 all assign fields by name and need updating. I should grep the whole project for each old m_ name, including any scripts or documentation, rather than trust the build alone.

Some names are easy to get wrong. mbWidth becomes mb_width_, not m_b_width_. timeIncrementBits becomes time_increment_bits_. parWidth and parHeight keep "par", so their meaning stays clear. None of the new names clash with the accessor names, because the accessors are CamelCase.

For testing, the existing header tests already pin the behaviour down. They cover every resilience mode, every aspect ratio including the extended code 15, version and priority, time bases with and without a fixed rate, and the power-of-two resolution case where 1024 ticks needs 10 bits. They should pass unchanged apart from the renamed member accesses. The decoding-equivalence cases should still tell apart the differences that matter and ignore those that do not. No new test is needed beyond confirming that the bytes Initialise produces are the same as before.